When a stopping server flushes a connection's last bytes and then closes it, the flush can return early because another thread is already sending from that connection's queue. The close then cuts off the bytes still queued. A flush called from any thread should wait for the send in progress, then send whatever is left, so a following Close does not lose data.

FlushSendQueue without wait currently calls try_lock on FDrainLock. If another thread holds the lock, it returns queue->Empty() straight away, and that is usually false. A caller that then closes the socket drops the tail of the queue. The engine's own pass drains under that lock, so a server shutting down from another thread hits this. I'll take FDrainLock unconditionally instead. It is held only while sending what the socket takes at once, so the wait is short. The one place it could be held for long is the poll in the wait loop. I'll unlock around poll and relock afterwards. Because another thread may have closed the handler while the lock was released, I also check Opened() again after relocking. The header comment needs rewording: any thread may call the flush, and it waits for another thread's send but, without wait, never for the peer unless the transport's own send blocks.

For a test, I'll use a transport whose first TrySend blocks on a gate. One thread starts draining and stops at the gate. A second flush from another thread must still be pending after a short wait, and must return true once the gate opens. After Close, the peer has to receive every queued byte in order.